The test helper that builds every allowed candidate computes its observation weights with a different floating-point grouping than the code it is compared against. The results can differ in the last bits, making exact comparisons fragile. The weights should match bit for bit.

In every_candidate, the weights wd, wz and wu come from dividing n.moo by 2, 20 or 10 first and then squaring. Halving is exact in binary, so wd probably never changes. But n.moo/20 and n.moo/10 round, and squaring a rounded quotient does not generally give the same double as n.moo*n.moo divided by 400 or 100. If the candidates the helper adds are checked against what the design code computes, or must reproduce what a user would write into the file, a last-bit difference can break an exact equality or reorder near-ties.

I intend to write each weight as n.moo*n.moo over the squared constant, with the constants as doubles so the divisor is exact. I think the design side groups the expression this way, but that still needs a look; it has to be the same form in both places, not just algebraically equal. A test should pin down that each candidate the helper produces equals, exactly, the one the design code evaluates, using a moo value where the two forms differ.